The day page's small month calendar should mark each day that has work waiting, so the user can see at a glance which days of the month need attention. A day counts as marked when it has at least one open row of a kind whose checkbox is ticked. Done rows, notes and days outside the shown month never mark anything. Unticking and re-ticking kinds should update the marks at once, and the page must stay fast on large event tables.

The calendar screen already walks events by date through walkDays, which ranges a cursor on the iDate index. The day page fills its slots from the day's rows. What I need is for the small calendar to mark a day when any open row of a ticked kind falls on it. The kinds are the CALL, LETTER, MEETING and TO-DO checkboxes. The mark has to depend on that row existing anywhere on the day, not on the day's first row: a NOTE at 8:00 or a completed CALL at 9:00 must not hide an open CALL at 10:00.

For speed I'd keep a separate read-only event table opened on iDate and filtered, and read only EventDate during its seeks. Per day I'd look up the first qualifying row, then jump straight to the date it finds instead of stepping through days one by one. That keeps the cost at one seek per marked day, plus at most one that finds none, and the benchmark's SQLite baseline mirrors the same seek loop. Re-reading every row of the month would cost far more on months that hold some 30,000 rows. Marks have to be recomputed whenever a kind checkbox toggles.

Several edge cases matter. A blank Completed value counts as open. Rows on the last day of the previous month or the first day of the next must not bleed in. NOTE is never a marking kind. The test should pin all of this down by toggling LETTER, TO-DO and CALL in turn: March 10 is marked by its open CALL alone, and March 12 by its open LETTER or its TO-DO with a blank Completed.